Every save of a graphic practise draws and JPEG-encodes the picture and thumbnail again, even when nothing drawn has changed. Editing only the description, or saving the same practise under another name, still pays the full cost of rendering and encoding. Such saves should reuse the last pictures, while any change to what is drawn still produces fresh, correct pictures.

Right now SaveBytes always calls RenderPicture and encodes both the picture and the thumbnail, and only then serialises the data file into m_dataBuffer. To skip that work I need to know which parts of the data file the picture depends on. Those are the figures, the lines, the ground mode and name, and the own ground picture. The description, keywords and the two number blocks do not affect it. The serialiser already writes these in a fixed order, so the cheapest way to find them is to record offsets into the buffer while writing. I give writeTo an extra overload that hands back two views: the drawing span, from the figures up to the ground name, and the trailing JPEG block. The existing two-argument writeTo forwards with nullptr, so other callers behave the same. I don't hash a separate copy of the scene, because offsets into the buffer cost nothing and can't drift from what was actually written.

There are some edge cases. The own-ground slice is empty when the ground is standard, because nothing is written after pictureStart. The views point into m_dataBuffer, so SaveBytes must compare or copy them before the buffer is reused. The bytes alone are not enough, since the rink file, the canvas size, the figure folder and the centre text also change the pixels. Those inputs have to be compared as well, and the rink is compared by its cache key after ensureStandardGround. The test should save repeatedly and check that each save's pictures equal a fresh render of that save's own data file. A change to the description alone should give an unchanged picture, and a change to any figure, line, rink or ground should give a different one.